Saving the profile list can write a file that the next Load refuses as damaged. This happens with a name longer than the length limit, with an out-of-range current map or a negative level count, or with more than the allowed number of profiles. Save should never produce such a file, because the player's saved games would be lost or moved aside on the next start.

Today Load checks bounds: the profile count must be within 0..MaxCount, and each name length must be within 0..MaxNameLength, which sits on the list class. Save writes the list's bytes with no such checks. A 2000-byte name, a current map of 7, or 1025 profiles therefore lands on disk, and the next Load refuses the whole file. I can fix per-profile values where they are written. CQuarrowSaveGame::Serialize cuts a name to MaxNameLength, and SerializeProgress clamps the map index and writes a negative level count as 0. So MaxNameLength moves to CQuarrowSaveGame, and ParseBytes refers to it there.

The profile count cannot sensibly be trimmed, since that would drop profiles. Rather than duplicate each bound, I want Save to parse its own bytes with ParseBytes before writing. If that fails, Save refuses with one trace line giving the byte offset and the reason, and leaves the file as it was. That check catches any future mismatch between writing and reading as well. The header comment on Save needs to say this. A test should save a long name, map 7 and a level count of -3, and read back 1024 characters, map 4 and a level count of 0. It should also check that 1025 profiles fail to save with that exact trace line and an unchanged file.